When one logged contact is replaced, say by an edit or by a team update, the totals are brought back in line only by a full rebuild over the whole log. That is wasteful for a single changed record. The totals should follow just that contact's multiplier groups. Any records whose stored multiplier text moves should reach the log file, so that a restart reads what the windows show.

Today RebuildLogTotals resets the totals, clears the mult bands unless the lists were rebuilt, and calls RecalcLogTotals over every record. It then writes back the indexes that came back changed. If there are more than kWriteBackOneByOne of them it rewrites the whole file. Otherwise it rewrites each record and keeps the first failure. For a single replaced record there is no narrower path. I'll move that write-back tail into a shared helper so both paths persist changes the same way.

The new entry, UpdateTotalsAfterReplace, takes the index, the old record and the row finder. It lets UpdateTotalsForEdit adjust the totals and collect the changed indexes, then hands them to the helper. When UpdateTotalsForEdit declines, it returns nullopt and must have changed nothing, so the caller falls back to RebuildLogTotals. The header needs the optional include. A team client flag probably tracks that the windows still have to show moved totals.

Tests should pin three things: nullopt leaves the totals untouched, an empty changed list writes nothing, and a failed record write is reported.